The library's public header has three gaps. Callers cannot tell which version of the library they have loaded. When a call fails because a file is missing, is a directory, or cannot be written, the only clue is an English message, so a program cannot branch on the cause. Documents that are already in memory, such as a web upload, have to be written to disk before they can be optimized or checked. Windows programs that link the DLL also get the wrong declspec. All of this should be fixed without changing results or messages.

Today the header pulls in nothing and exposes, besides morvel_last_error, only the path-based calls, morvel_optimize, morvel_optimize_ex and morvel_check. On Windows, MORVEL_API is always __declspec(dllexport). That fits the library's own build, but a consumer of the DLL should see dllimport, and a static link should see nothing. I'll separate the three cases. MORVEL_BUILDING marks the library's own build, and MORVEL_STATIC marks a static link. The build files probably need to define MORVEL_BUILDING, which I still have to check. I'll add version macros for the header next to a morvel_version() call for the loaded library. The test should confirm they agree in this build.

For the error cause, the error text is already thread_local. I'll keep a thread_local errno beside it. set_error and clear_error reset it to 0, so a failure that isn't a system call reports 0 and a success reports 0. read_head captures errno before calling set_error, because formatting the message could clobber errno, and report() takes it from the status after set_error. A directory input fails on S_ISREG and has no errno of its own, so I'll name it EISDIR. The test table should cover a missing input, a directory input, a missing output directory, an output that is a directory, junk input, and success for the optimize call, and a missing input and junk input for morvel_check.

The memory calls reuse the existing byte paths. check_bytes already takes a name, so "<memory>" stands in for the path in messages. The optimize variant returns a buffer the caller releases through morvel_free, which ignores NULL. That keeps allocation inside the library, which matters across DLL boundaries. On failure it sets *output to NULL and *output_len to 0. Adding size_t means including stddef.h. The tests must pin down that the memory output is byte-identical to the file output for every flag form, and the corpus test should compare them too.